A program can define a graph whose subgraph node carries a nested graph definition in its config, and that nested graph can name node types that the compiler's registry snapshot does not list. Today those types are not checked against the snapshot, even though the process itself could still build them. Compilation should reject a program whose nested graphs use anything outside the snapshot, with the same "not in the registry snapshot" error as a top-level node. A snapshot should fully bound what a compiled program can run, however deeply its graphs nest.

Today the snapshot check walks a graph definition through for_each_executable. Going by its comment, that walk calls `use` once for each node type, named reducer and condition of the top-level definition, in definition order, and skips members of the wrong shape. A subgraph node is only another node type to that walk, so it is checked by its own name, "subgraph", and nothing else. Its config carries a whole graph definition that it runs at execution time. Anything named in there reaches graph::NodeFactory directly, and the factory knows every type the process has registered, not only the ones in the snapshot.

The fix is to have for_each_executable go into every graph nested in a subgraph node and report its members exactly as it reports its own. Every caller of the walk then gets the stricter check without doing anything. Checking only at run time would leave a program that compiles and then fails partway through. Nesting can be more than one level deep, so the walk should recurse. A nested graph of the wrong shape should be skipped like any other malformed member, and the header comment must describe the new behaviour.

The test registers "compiler_test_unlisted" with the global NodeFactory, so the process can make it, and builds a snapshot that also contains "subgraph". An inner graph using compiler_test_pass must compile. The same program using the unlisted type must fail with exactly "Program compilation failed\nunknown_node_type prog.js: node type 'compiler_test_unlisted' is not in the registry snapshot".